The HTTP API can only route audio and video together, as whatever kind the daemon was started with. A client cannot send just the audio of one input to an output and leave its video alone, and a salvo cannot mix levels. The output objects say which input feeds the picture but never which feeds the sound, so a breakaway made on the front panel stays invisible. Clients should be able to name a level on each route ("av", "video" or "audio"), salvos should keep those levels, and each output should report its audio source too.

Today the JSON layer knows one level of routing. `Output` writes the output number, label, video input (null when off) and lock owner. `Salvo` writes each route as just output and input. `ReadRoutes` accepts a route only when it is an object with exactly two keys, both whole port numbers from 1. A `Route` therefore carries no level, and the hub stamps every command with `m_settings.routeKind`. The hub side now gives `Route` a `Level`, where `Default` stands for the daemon's --route-kind and AV, Video and Audio carry the switcher's letters. It also gains an audio-route change feed. This file has to expose both.

For output, each output object gets an "audio" field next to "input", built from `state.AudioRoute(port)`. It is null when negative, the same way input is, and otherwise counted from 1. I don't tie it to `off`, because going off is about video; whether `AudioRoute` itself reports -1 in that case I would still check in the state. For salvos, a route writes "level" only when it is video or audio. "av" is the default a salvo's route reads back as, so it stays out of the JSON. Routes saved before this therefore keep their exact shape, both in API replies and in the salvos file, which is written for hand edits. One table of name and level pairs serves both the writer and the reader, so the two spellings cannot drift apart.

Reading needs more care. A route with no "level" is ambiguous. A live route request should mean "what the daemon is configured for", which is `Level::Default`. A salvo is stored and may outlive a change of --route-kind, so its unnamed routes are better pinned to `Level::AV`. That matches how the writer leaves AV out, so a round trip is stable. So `ReadRoutes` takes an `unnamed` level, with Default as its default. The salvo PUT in the web door and `ReadSalvosFile` pass AV. One consequence is that a salvo saved earlier, under a daemon started with video-only routing, now reads as AV. That is worth a note, but it is the honest meaning of a stored route that names no level.

The key count check becomes two keys, plus one when "level" is present. An unknown key still fails. A "level" whose value is not one of the three strings makes the level lookup return nothing and also fails, and so does a non-string level. An explicit "av" is accepted even where it is the unnamed default, and it reads as AV, not Default. That is deliberate: naming it pins it. The error message grows to mention the optional level and its three spellings.

Elsewhere, the hub's duplicate-output rule has to become per level, because video to output 5 and audio to output 5 in one request are two routes, not a clash. The hub does this with a bitmask per output. The salvo shape check probably needs the same treatment. The web door's change push merges the video and audio output lists, since one output object now carries both.

Tests should pin down several things. Omitting "level" yields Default for live routes and AV for salvos. Each of the three names parses, and a bad name or an extra key is rejected with the new message. `Salvo` leaves AV routes unchanged and adds "level" for video and audio. A salvos file round trip keeps each route's level. An output object reports "audio" as null or counted from 1.